The text-record layout and parsing for static text live only inside the static text tag's definition methods. Anything else that needs to write a text's paragraphs as text records, or read records back into a text field, has to go through the whole tag. I want both directions callable on their own against an already open bit stream, with the same behaviour the tag has now.

Today the writing side is a class, TextLayoutWriter, in the source file's anonymous namespace. CStaticTextTagVersion::WriteDefinition aligns the stream, writes glyphBits_ and advanceBits_, then builds the writer and calls WriteAll. The reading side sits inline in ParseDefinition. Nothing outside the tag can reach either. I will declare two free functions in the header. WriteTextRecords takes the text, the font list, the stream, the bounds, the glyph and advance bit widths and the version. ReadTextRecords takes the stream, the symbols, the text field, a matrix, the bit widths and the version. The tag then calls these, so there is one code path.

I prefer this to making the layout class public or adding static members on the tag: callers need only the stream and a few parameters, and the class stays an internal detail. I will rename it to TextLayout, and rename its methods to WriteTextRecords and WriteTextLine, so they read consistently with the new entry point. The header needs bit_stream.h for CBitStream. The edge cases have to be documented and kept. On write, a run whose font is not in the list returns false, leaving the records written so far without the end flag. A stream overrun also returns false. On read, an unknown font ends with the paragraphs completed so far, and an out-of-range glyph index drops only that run. Tests should pin these cases down through the free functions directly, plus a write-then-read round trip.